Many built-in functions still have no row-reading classification. Reactive metrics over batches therefore refuse formulas that use them, even when each row of the result depends only on that row, or only on the key's earlier rows. Examples include hashBucket, split, jsonExtract, poly1d, each, byRow, iterate, accumulate and stateIterate. These should be accepted. Functions that read later rows, change the row count, describe the whole vector or depend on order across keys must still count as unknown. A column passed where bins, coefficients, sessions or a recursion's start belong should still be refused, because over a batch it would mix the rows of every key.

Today `sameRowFunctions` lists arithmetic, casts, text, calendar functions and so on. `lookupFunctions` maps a handful of lookups (find, binsrch, asof, at, slice, lowerBound, in, isIn) to the single argument position that holds the vector being searched. Any built-in whose `rowReading` is not SameRow, and that is not cut out as reading earlier rows, is refused over a batch. Many per-row functions therefore end up as Unknown and get refused for no real reason. I want to add the per-row ones (hashBucket, makeSortedKey, deepCopy, repeat, split, jsonExtract, decimalMultiply, the polynomials, derivative, each, loop, ploop, conditionalFilter, byRow) to the SameRow set. The recursions (iterate, accumulate, stateIterate, conditionalIterate, the generic state iterators, dynamicGroupCumcount/Cumsum, talibNull, linearTimeTrend) become EarlierRows. That classification probably lives in another list that still needs a look.

Several of these functions are per-row only if some argument is a constant: bins for digitize, coefficients for poly1d, polyPredict and polynomial, session starts for dailyAlignedBar, and the initial values of iterate, accumulate and stateIterate. If a column sits in that slot, every row would read all of the batch's rows, across keys. This is the same hazard the lookups already have. I can handle it by extending `lookupFunctions` rather than adding a second mechanism, but one position per function is no longer enough. dailyAlignedBar needs positions 1 and 3, and iterate needs 0 and 1. So the map's values become vectors of positions. A small `looksUpInColumn` helper then checks whether any listed position reads columns, skipping positions past the argument count and calls with fewer than two arguments. `recomputed` must also apply this check, because the recursions go through it and a column start there would be read as the key's whole history at every row.

Some functions stay Unknown on purpose, and the test should state that. eachLeft, eachRight, cross and join pair a row with a whole other vector. dropna, flatten and subarray change the row count. type, toJson and eqObj describe the whole vector. transFreq buckets from the earliest day given and symbolCode assigns codes in arrival order, so both depend on batch content. stringFormat and reduce take scalars. eachAt indexes a tuple's elements by position, which are rows of the batch.

The test should pin each newly named function to its classification. That includes the deliberate Unknowns, so a later broad addition cannot silently move them into SameRow. A separate compile-level check would be worth having too: a column passed as coefficients or as a recursion's start should be refused.